Imputation with composite haplotypes still reads reference alleles from the full byte matrix of the reference panel. It also sums the posterior over every composite at every marker between two typed rows. On large reference panels both are slow and use a lot of memory. The composite path should work from a compact, bit-packed view of the panel that covers only the run. Per-marker work should scale with the number of carriers of the less frequent allele, and the imputed probabilities should stay the same.

Today CompositeImputation holds a ReferencePanel reference and a typed_alleles pointer, one row per run row with one byte per reference haplotype. impute_with_composites reads emissions from that row-major matrix, indexed by composite haplotype. For each marker between typed rows l and r, it combines the forward values a(k) and the emission-weighted backward values c(k) over every composite. The caller has to materialise the typed allele bytes for the run, and the work per marker is K. I will make the struct take a HaplotypeBits covering the run's typed markers and [first, end). It will also take row_markers, mapping each run row to its reference marker, and a minor_zero bitmask in the same word layout as the panel, marking markers where allele 0 is the rarer allele. The header then includes haplotype_bits.h instead of the panel header. unknown_fill stays indexed per reference marker.

Between two typed rows each composite copies one reference haplotype, which I keep in scratch.copied. The posterior formula only needs the totals A, C, AC, K over all composites, plus sums of a, c, a·c and count over those carrying a given allele. So per marker I can accumulate CarrierSums for the composites carrying the minor allele or an unknown allele, and get the rest by subtraction. That is cheap, because minor alleles are sparse. The caller in the HMM engine must pack the bits over the union of the block and the typed rows and build minor_zero from w.minor_one. Tests should check that the output matches the old per-composite summation. They should cover markers where allele 0 is minor, unknown alleles, the case where both flanks are the same typed row, and K == 0 or L == 0, which falls back to unknown_fill.